Tests across the project capture trace output with a helper that lives in the store module's test support, under the store test namespace. Recorder, pen hub, sync, bridge and file-manager tests all use it, even though capturing traces has nothing to do with the store. Every such test is coupled to store test support just to check a trace line. I want trace capture to be a shared test fake that any module's tests can use on its own. The existing assertions on trace contents should keep working unchanged in every affected test.

The file-manager tests declare a local `TraceLines traces;` and assert on `traces.contains(...)` for messages such as "Successfully init TAVO directory", "Folder is Not Exist... createDirectory: " and "Remove file at: ". `TraceLines` resolves through `using namespace quorvel::store::test`, so it comes from the store test support header. The same type is named in recorder, pen hub, sync and bridge tests, sometimes spelled out as `store::test::TraceLines`. That makes a general test utility look like a store detail.

I'll switch every use to a capture type in the shared fakes area, `quorvel::fakes::TraceCapture`, included from its own header. In this file that means including that header and adding a `using quorvel::fakes::TraceCapture` next to the other using-declarations. I could lean on a namespace-wide using-directive, but an explicit declaration keeps clear where the type comes from. The store support header stays included, because `TempDir` and `writeFile` still come from it.

One edge case shows up in the recording-conversion tests. They call `traces.lines().begin()` and `traces.lines().end()` in the same expression. If the new `lines()` returns a copy, for example a snapshot taken under a lock, those two iterators belong to different temporaries and the count is undefined. So I'll copy `lines()` into a local vector once and count over that. This file only calls `contains`, so nothing similar arises here. Each capture is still constructed before the code under test runs, so output is caught as before.

Other test files that still name `TraceLines` need to move as well. The build should flag any I miss. Whether the old type stays in store test support or goes away still needs a look. No new test is needed. The existing `contains` assertions are the check: they must still see the same messages for wiping, creating folders and removing files once the new capture is in place.